Rescanning a volume that was catalogued from a folder, not a drive, does not work. The rescan treats the stored letter as an ordinary drive, so it cannot find the folder the volume came from, and it also overwrites the remembered drive setting. Folder volumes should be rescanned from their own folder, the same way drive volumes are rescanned from their drive.

Today RescanService::fromDrive picks the letter from the request or, failing that, from the stored record's driveLetter. It builds a DriveTable, either the one supplied or one read from the system with the ini-file overrides, and always writes that letter into m_data.state.settings.drive. A folder volume has a letter that marks it as a folder. Its real path lives in a side file that readHeader and readListHeader now load into the record's folder. Because the DriveTable has no entry for that letter, checkVolumeIn and the scan cannot resolve it. Saving the letter as the current drive is also wrong, since it is not a drive the user picked.

So I take the stored root with rootOf(record). If the chosen letter is a folder letter, I lend the stored folder into the table with lentTo, which means the DriveTable can no longer be const. In that case I leave settings.drive alone. A folder volume whose folder text is empty gets no lending, so the check should fail as a missing drive rather than scan something else. Tests should cover three things. A folder volume rescans from its kept path. settings.drive stays unchanged for it. A drive volume still updates settings.drive.